Reading integer fields from free-format input goes through the full token path every time, even for the most common case: a plain signed integer sitting on the current line. That path is slower than it needs to be for large inputs. Integer reads should get a one-pass shortcut like plain reals have. Values, the text reported for a field, what is read next, and every error message must stay exactly as they are today.

Today Record::integer always calls nextToken, remembers the token and then converts it, handling nulls, repeats, slashes and range checks in the general path. Reals already have plainReal, which reads a plain number straight off the current line when no slash has been seen and no repeat is pending. I will add a matching plainInteger. It skips blanks, takes an optional sign and at most ten digits into an int64, and checks that the field then ends: the line ends, or endsUnquoted holds for the next character. If so, it advances pos_, sets afterValue_ and returns the line and text for remember. Otherwise it returns false with nothing consumed. This relies on the line's text ending in a NUL, so the scan can look one character past the digits without a bounds check. I keep it this narrow, rather than reusing the real parser, so that anything unusual still reaches the general rules and keeps their messages.

The edge cases the test must pin down are the ones the shortcut declines or takes. Repeat counts like 2*7 (the * does not end the field, so the shortcut declines) must still work, and a slash must still give a null. A comma right after digits must end the field correctly, and leading zeros like +0012 must keep their text. Values just beyond int range, such as 2147483648 and -2147483649, must still say INTEGER OUT OF RANGE. A twelve-digit 000000000012 is longer than ten digits, so it falls back and still reads 12. 3.0 must give EXPECTED AN INTEGER and 12x must give EXPECTED A NUMBER, with the same line and text.